Several explanatory comments in the WorldEvents test about summer fireflies, the pulsing lamp and the ring tree's wind trigger run past the line width the project expects for comments. They are awkward to read in side-by-side views and trip the width check the codebase applies to comments. Please rewrap these comments so each line stays within the limit. Keep the wording and meaning exactly as they are, and leave the test's behaviour, code lines and assertions untouched. This is a readability and consistency cleanup, not a behaviour change.

The test body inside `TEST(WorldEvents, FlownThroughTheirTriggers...)` runs a per-frame lambda. Several of its comments sit on a single long line, or wrap with a first line that is still too long. Examples are the note about the vehicle turning toward the ring tree's trigger past the lamp, the note that the lamp is dark before its trigger, the note about pulsing while still ahead of the camera, the note about the summer spawner's fireflies, and the note about the wind blowing once the two spheres meet. At the lambda's indentation these lines go past the width the project appears to enforce for comments. The two comments that already span two lines also break too late: their first lines overflow as well.

My fix is to reflow only the comment text. Where a comment is already two lines, I move the break earlier so both lines fit, for example moving "and" or "once," onto the next line. Where a comment is one line, I split off its last word or two. Every word and all punctuation stay the same, and the comments keep their current indentation and `//` style.

The code lines nearby are also long. The `summerBegun` assignment and the `spawner` initializer with its ternary both exceed the comment width. I am deliberately leaving them alone. The limit that bites here probably applies to comments specifically, or the code wrapping is already what the formatter accepts. Reformatting those expressions would widen the change for no gain and could alter how they read. For the same reason I am not running a whole-file reformat, which might touch unrelated lines. Other comments in the file may also need checking against the same width, but I will fix only the ones I know overflow.

Nothing here changes behaviour. The conditions on `pulse->GetPulseStart()`, `at.z` against `lampAt.z`, `LightVolumesDrawn()`, and the `triggerReach` computation all stay exactly as they are. No new test is needed. The existing WorldEvents test should build and pass unchanged, and the only thing worth confirming is that the comment-width check no longer flags these lines.